The configuration file loads and saves as a ".Zun" archive only when the launcher installs the archive operations itself. Any other program or test that skips this step loads nothing and saves nothing, with no error. The default behaviour should be to go through the real archive operations on disk. Tests should still be able to substitute their own.

Right now the default operations in the configuration-file code are an empty subclass of CSystemConfigArchiveOps, so the base answers apply: nothing is loaded and nothing is saved. The launcher defines its own subclass that wraps CSystemArchive and installs it in RunLauncher whenever the options carry no ConfigFileOps. Every other caller has to repeat that step or silently get no file. I'll move the CSystemArchive wrapper into the default operations, so passing null to SetSystemConfigArchiveOps means the archive operations. The launcher then passes options.ConfigFileOps straight through and loses its wrapper and its SystemArchive include. The header comments need to match: the file comment should drop the "until then nothing is loaded" story, the base class should note that its own answers do nothing, and the setter should say that null restores the archive operations.

The existing test that expects nothing without operations no longer holds. I'll replace it with on-disk tests using a temp folder and a fake engine host. They should check that a new file is written as text (header, then the configuration's chunks) and that loading and saving again leaves the file alone. They should also check that a binary file stays binary, and that a changed configuration replaces the file while keeping its permissions.